While a job runs, the application display name is set again on every progress tick, even when the text is the same. That sends needless work to the window system. The title should be pushed only when its text actually differs from what is shown.

ShowRunTitle returns early if runTitle_ is empty. It then reads the run state from session_->Run().State(). When the state is Idle it sets the bare title. In every other state it sets the title with a pause sign appended when the state is Paused or Pausing. Either way it calls QApplication::setApplicationDisplayName on each call, whether or not the text changed. Since this probably runs alongside frequent progress updates, the window system gets many redundant title writes.

The Idle branch gives the same result as the general path, because Idle is neither Paused nor Pausing, so no pause sign is added. I can fold it in. I build the title string once, compare it with QApplication::applicationDisplayName(), and set it only when they differ. A test should check that repeated calls in an unchanged state leave the display name alone. It should also check that moving between running and paused adds or drops the pause sign.